When a user shares a spot with a remote receiver, the name they type is silently cut to fit the server's byte limit. A refused spot is also silently dropped. The user should be told when either happens, so they know what was actually shared.

Right now SpotName::forServer bounds the typed name to SpotName::MaxBytes, never splitting a UTF-8 character. It says nothing about whether it cut anything. FrontPanel::SLOT_SpotThis passes the result straight to sendSpot and ignores what that returns. I want forServer to take an optional bool pointer, defaulting to null, that reports whether the text was shortened. That keeps every existing caller unchanged. A second return value or a separate "would it fit" check would mean either changing all callers or encoding the name twice.

The edge cases sit at the limit. An empty string gives "no_name" and is not shortened. Exactly MaxBytes ASCII characters fit, and one more must report a cut. Thirty-two "é" fill 64 bytes exactly. A leading "a" pushes that past the limit, so it has to report true even though the cut lands on a character boundary. The test starts the flag at the opposite value so that every branch has to write it. The panel then collects both problems into one notice.